Palette import and export in the palette file controller still report failures through a QString out-parameter next to a bool or std::optional return. The palette file helpers are moving to a single result type that carries either the value or an error message. This controller should follow, so errors are reported uniformly and callers stop juggling separate error strings.

Right now ExportPaletteTo declares a local QString, passes its address to WritePaletteFile, and returns that string when the call yields false. ImportPaletteFrom does the same with ReadPaletteFile, which returns a std::optional of the colour list. With WritePaletteFile and ReadPaletteFile now returning Result values, I call them directly. Export binds a Result<void> in an if-initializer, tests it, and returns its message(). Import keeps the colours as a Result<QList<QColor>>. It returns message() on failure and otherwise dereferences it with the arrow operator as before, so the copy loop bounded by both sizes can stay untouched.

The user-facing behaviour must not change. The same "No palette is selected." guards apply, the status message on a good export is the same, and a failed read or write still returns the helper's text to the caller. Other callers of the two helpers probably need the same conversion. A test should check that a missing or unreadable file still returns a non-empty message from import, that a failed write returns one from export, and that a successful import still fills the palette.